The content compiler's tests synthesise every syllable and system sound from scratch on each run that writes a data directory, unless a test happens to pass its own cache folder. Many tests compile small books with overlapping sounds, so the same audio is produced over and over and the suite runs slowly. I want those runs to reuse one sound cache for the whole test process. Tests that deliberately name their own cache, or that need sounds made afresh, must keep doing so. The determinism test should still prove that cached output and uncached output are byte-identical.

Today `runCompiler` takes a fixed argument list and starts the compiler process with exactly those arguments. Most tests pass only a sources path and an output path, so the compiler synthesises every sound again each time. Only the determinism test passes `--cache`, pointing at a folder under its own temporary directory. Synthesis is probably the slowest step, and it is repeated across dozens of runs that produce the same syllables.

My plan is to make `runCompiler` append `--cache` with a process-wide temporary folder by default. A function-local static `QTemporaryDir` gives one folder that is created lazily and removed when the test binary exits. It avoids a test fixture and also avoids threading a path through every call site. I will take the argument list by value so I can append to it. An enum parameter with `Shared` and `None` lets a caller opt out, and that reads better at the call site than a bare bool. I will skip the injection when the arguments already contain `--cache`, so tests that check cache behaviour with their own folder are left alone. I will also skip it for `--check`, since a check run probably writes no data directory, and an extra option might change what such a test expects. That second point still needs a look at the compiler's option handling.

The determinism test needs rethinking. Before, the first run used a private cache and the second used none, and both came from scratch in practice. Now the first run and the rerun use the shared cache. The second run asks for `SoundCache::None`, so the byte comparison still pits cached sounds against freshly synthesised ones. That is actually a stronger guarantee: the cache must not change output. I will update the comment to say so. The rerun after dropping 绿 still has to remove lǜ.mp3 even though the shared cache holds it. That checks that output follows the sources rather than the cache contents.

One edge case is cross-test contamination. A corrupt or stale entry written by one test could affect later ones. The cache is presumably keyed by content, which should make sharing harmless, but I should confirm that. Test order must not matter either, and the `None` run in the determinism test guards that for correctness. Other tests that pass `--cache` explicitly keep their isolation automatically, because of the contains check.